The board link's unit tests check how frames are built and how replies are read, but nothing checks what the host actually puts on the serial line, or when. Older boards are sensitive to pacing and to the pauses between steps, so a change in byte order, line endings or timing would break real hardware without any test failing. I want tests that fix, for each product, the exact bytes and their virtual send times during establish, read, write and forced initialisation, for both the plain and the framed (Tyvo) protocols.

The existing tests around BoardLink look at the other end of the exchange. One checks that TyvoFrame wraps text unchanged. Others check how the link reacts to what the simulated board sends back. None records the host-to-board direction. The host's side is where pacing matters: one byte every 8 ms, with fixed pauses around the access code. A change there could slip through as long as the simulated board still accepts the bytes.

To see the traffic without touching SimBoard, I will put a thin peer between the memory line and the board. It implements the same SerialPeer interface. FromHost logs each byte with the current virtual time and forwards it. ToHost and HostSettings just pass through. The board still drives the replies, so establish and the transfers run exactly as they do today, and a VirtualClock wrapped in a ScopedClock makes every timestamp deterministic. I prefer this to adding a log inside SimBoard, because it keeps the simulator focused on board behaviour.

For establish, I will write the expected values out as literal timelines, so any drift in pacing or pauses shows up as a number. On products 1, 4 and 5 the host sends the two-byte probe paced, pauses 500 ms, sends "13579\r" paced, then waits 250 ms. On products 2 and 3 it sends the 11-byte probe frame paced, pauses 300 ms, sends the 18-byte code frame paced, then waits 200 ms. The paced times start 8 ms after the start, because the delay comes before each byte. I will also check the final clock reading and that the host gets one pass of events per byte sent, which keeps the UI responsive during long paced writes.

For the transfers, I will loop over every product up to kProductCount and derive the protocol and lastWord from plmb204::Product, so new products are covered automatically. Read sends just the command, "02\r" or its frame, paced per byte. Write sends the command and then every word with its line end. Framed boards send each frame in one burst, with the first word frame 100 ms after the command frame. Plain boards stay paced, but I only fix the first three times exactly and require gaps of at least 8 ms after that. Waits for the board's acknowledgements can stretch the gaps, and I don't want the test tied to reply latency. ForceInitialisation sends plain "01\r" paced on every board, framed ones included. Fixing that makes the deliberate lack of framing visible.

One risk is a hang. If the link ever waits on a reply that never comes, the virtual clock keeps advancing. I will set the counting host's cancelWhen to trip once the clock passes 900000 ms, so the test fails instead of stalling. Between operations I will advance the clock by 1000 ms and clear the recorded bytes, so each step is measured from its own start.

This should need no production changes, provided SerialPeer's methods are virtual and public as the wrapper assumes. CountingHost, PatternImage and LineOf are probably already defined earlier in this test file and still need a quick check. If any assertion fails against the current link, that is a real discrepancy to look into, not something to adjust away.